When the editor is installed, its spelling dictionaries are looked for only in the program's own Spell folder. That folder may be shared and read-only, so the user has nowhere to keep dictionaries they add. An installed editor should search the user's own Spell folder first and put new dictionaries there, then fall back to the shipped ones. A program run from its build folder should keep using its own Spell folder.

Today TEditorSpelling takes a single base path. It sets macros.appDir from that path, and EditorConfigProperties() hard-codes ConfigDictionaryDir to "%AppDir%\Spell". That is one folder next to the program, which fits a portable build but not an install whose data lives in a shared location. I'll pass a common::TProgramFolders to the constructor instead of the bare path. appDir then comes from folders.Data, and the folder list comes from the folders. For an installed program the list has UserData/Spell first, so new dictionaries land there, and Data/Spell second. For a portable program it stays "%AppDir%\Spell".

I'll give EditorConfigProperties a defaulted folders argument so callers that don't pass folders still compile. The command-line spell tool should use the same folder list unless --dict-dir is given. The callers that build TEditorSpelling also need a look, because they now have to hand in the folders rather than a path. Tests should check both kinds: the portable list, and the installed list with the user folder first.